When a folder is opened in the tree, the shell questions about drawn nodes keep running on their own thread at the same time as the folder search. They compete with it for the processor and slow the opening. Questions already handed to the work object should wait while a folder is being searched, and then go through once the folder is shown. A shell call that hangs must not keep them waiting forever.

Right now each lane's worker in PickerWork::State::Work waits on `wake` until the state is closed, the worker is abandoned, or its lane has jobs. As soon as the asking lane has a question, it runs. The form already delays handing questions over with kAskTimer, but anything already handed over competes with the listing. The simplest fix is a per-lane `held` flag that the wait predicate respects. Jobs stay queued and nothing is dropped. HoldAsking(bool) sets it under the lock and calls notify_all, so releasing the hold wakes the waiting worker. Closing and abandoning still break the wait even while the lane is held, so Close is not blocked by a hold.

The form sets the hold when the first listing goes out. It lets go in AskWaiting, unless a listing is still out and younger than kWorkStuckAfter, in which case it re-arms the timer. That way a stuck search cannot hold the shell forever. ListingDone also needs to schedule AskSoon when the last listing is done. The test should hold the lane, let all 30 listings finish with nothing answered, then release it and expect all 30 answers in order.